Packet-level flags fields (length type flags, property flags, payload flags, error correction flags) are currently printed only as bare numbers. Readers have to decode the bits by hand to see things like whether multiple payloads are present or how the sequence field is stored. Both the tree output and the JSON output should break each flags field into its named parts. Timecodes stored as BCD digits should print as HH:MM:SS:FF. This has to stay fast, because every packet carries several of these fields.

The view header so far has only low-level writers, such as CSV fields and signed seconds, and nothing can render a field split into sub-parts. The packet format now describes each flags field as a table of `FlagPart`s, each with a mask and, for length types, a set of value names. The views still need something that turns a key, a table and a raw value into text. In the people style it reads "Multiple Payloads Present: yes, Sequence Type: not present". In JSON it becomes a sibling member named after the field's identifier plus "_parts", with true/false for single bits and plain numbers otherwise.

Building that string for every packet would cost too much. Each packet has three or four flags fields, but a file repeats only a handful of values. So I'll keep a small direct-mapped cache of 64 slots, indexed by the value mixed with the table address shifted right by 6. A slot matches on the label pointer, the table pointer and the value. This relies on labels being literals, which I should confirm across the keys. An empty text forces a rebuild, so a fresh slot can never match by accident.

For timecodes, a value whose digits aren't all decimal should write nothing and return false, so the caller can fall back to hex.

Tests should pin down:
- one value in both styles;
- a name lookup that misses and falls back to the number;
- two fields that share a value;
- a non-BCD timecode.